The order of each generation's work (label species, record history, notify observers, write a due report, breed the next generation) is written out separately in the command-line loop, the Python stepped run and the benchmark. These copies can drift, so a stepped run from Python may not match a full run. All three should follow one shared sequence.

Today `run_generations` hand-rolls the loop. It calls `label_species`, records the history when `run.history` is set, calls each observer's `after_labelling`, calls `report_if_due(*run.results)`, breeds, then calls `after_generation(run)`, and finally `after_run`. The observer interface lives in app and takes an `OpenedRun`, so model-level callers such as the stepped Python run cannot use it and repeat the steps themselves. I am moving the sequence into a model-level `GenerationDriver` and moving `GenerationObserver` into model. `run_generations` then only builds the observer list and calls `run_to_end`. I am not adding one more helper in app because the Python binding and the benchmark need the loop without an `OpenedRun`.

The history becomes an ordinary observer, so its type must implement the model interface. It goes first in the list so that a generation is recorded before anything else sees it. Results are passed as a pointer, so a run without a results file can pass null. `after_run` goes away: `ProgressLine` clears itself in its destructor, and its `after_generation` now receives the `Simulation`. The periodic checkpoint observer used the run's files through `OpenedRun`, so it probably needs reworking and I will check it. Tests should pin down three things: the history is recorded before the other observers see a generation, output is unchanged from before, and a stepped run matches a full run.